Exporting a button set accepts options that then write the wrong files or fail late. An empty prefix yields a stylesheet and page named ".css" and ".html", which are hidden files. A prefix containing "/" or a NUL character cannot form a valid file name. Repeated scales slip through. The export dialog only checks that the folder exists, so its Export button stays enabled for such sets. The command line only finds these problems after it has already written other output. All three entry points should reject an unwritable set up front, with one clear message each.

Right now the checks are split. `ButtonSetRenderer::prepare` checks the image side: at least one state, the per-state options, scales, and the pressed shift range. `ExportButtonSet` adds one more check, that `options.folder` is a directory, and its message lacks a final period. Nothing looks at the prefix. The scale check rejects an empty list or any value other than 1 or 2, but it lets duplicates through, so {1, 1} or {1, 2, 2} pass and the same scale would probably be rendered twice. The dialog's `optionsChanged` does its own folder test, "Choose an existing folder.", to decide whether Export is enabled. The command checks `setFolder` early, but everything else about the set is only found inside `ExportButtonSet`, after earlier work in `RunRenderCommand` has run.

I want one public check of a writable set, `CheckSetOptions`, that all three callers use. It covers an empty folder with its own message, a path that is not a folder, an empty prefix, and a prefix containing '/' or QChar(0). It then runs the image checks. `prepare` still needs the image checks alone, because the dialog previews a set before any folder is chosen. So I'll move those into a file-local `CheckImageOptions` that `prepare` calls and `CheckSetOptions` calls last. I don't want `prepare` to reject a missing folder, because that would stop the preview strip. I'll tighten the scales test to the exact lists {1}, {2}, {1, 2} and {2, 1}, which keeps the existing message "A set is made at scale 1, 2 or both." accurate.

The callers follow from that. `ExportButtonSet` swaps its folder test for `CheckSetOptions`. In the dialog, `problem` now comes from `CheckSetOptions`. Export is enabled from its result, and the tooltip is cleared when the set is writable, so a stale message never lingers. The example label currently builds a full path with an empty folder and strips the leading slash with `mid(1)`. It should ask for the bare name through `SeriesName` instead. In `RunRenderCommand` I'll keep the separate captions-folder test. I'll build the `ButtonSetOptions` before any work, check it only when `setFolder` is set, and later fill in only `stateLooks`, which depends on loaded looks.

While I'm here, two small pieces of logic are duplicated. The "normal, else the first state" rule is written out in `SetSheets` and in `SetStylesheet`. Folder/name joining is handled by `SetSheets::path` with its own slash test and by `QDir::filePath` in `TForm1::exportSet`. I'll route these through `BaseState` and `PathInFolder`, so the page path the form offers to open is built the same way as the files the sheets write. The "nothing was written" text used on a render failure moves to `NothingWrittenMessage`. I still need to confirm that its wording matches what other exports print.

Edge cases to watch: a folder given with a trailing slash must join without doubling it. A prefix made of spaces is still accepted, which seems fine. `value(0)` on scales is only reached once the list is known to be non-empty. The command's earlier captions output should now never be written when the set options are bad.

Tests should pin down several things: an empty prefix, a '/' prefix and a NUL prefix each fail with their message, and an empty folder gives "Choose the folder of the set." rather than the not-a-folder text. Scales {1, 1} and {} are rejected, while {2, 1} is accepted. `prepare` still succeeds with no folder. `ExportButtonSet` writes nothing for an invalid set. `BaseState` picks Normal when present and the first state otherwise, and `PathInFolder` behaves the same with and without a trailing slash.